Make can't show the dependency graph it is about to build, and it can't report how long each job took. We want an option that prints the goals' graph, to standard output when no file is given. We also want an option that records job timings to a file, shared with recursive sub-makes so that a single file covers the whole build.

The switch table holds entries for long-only options like eval and sync-mutex. Each entry carries flags that decide whether the option is passed through the environment and MAKEFLAGS. There is nothing for drawing the graph or recording timings yet. I'll add two codes to the long-only enum and two rows to the table. The graph option takes a string with no env_and_passed flags, so only the invocation the user asked draws the picture and sub-makes don't redraw it. Its no-argument value is a new "-" constant meaning standard output. The timings option is a filename switch with env_and_passed, so sub-makes get the file's full name and append their own jobs to it.

The driver has to change with this. It notes the timings count inherited from the environment before parsing the command line, then settles the file. It opens the file after the directory change and writes the graph once the goal list is chosen. A test should pin down three things: a bare graph option writes to standard output, a sub-make doesn't repeat the graph, and a sub-make's jobs land in the parent's timings file.